The fast-kernel tests stop compiling once State keeps its candidate lists alongside its other cached data instead of as a top-level member. They should build against the reorganised State again and keep asserting exactly what they do today.

The test ServingMediansCountedAlongListsWithAFewWholeRows runs relax and straightforward::relax on twin states, then asserts that fast.candidates.width is below fast.n. That check confirms the lists really are narrower than a full row, so the comparison with count_serving_medians is meaningful. The test reaches the lists through a top-level candidates member of State. That member now lives inside the state's caches group, so the access becomes fast.caches.candidates.width. The assertion itself stays the same.

The file also includes straightforward_kernels.hpp directly, but it still calls straightforward::relax and straightforward::count_serving_medians. Dropping the include only works if one of the remaining headers, probably state_builder.hpp, now brings those declarations in. I still need to confirm that. The sibling test files drop the same include, and expect_lists_hold_the_nearest, which reads the width and rows, gets the same access change. No test logic changes. The aim is only that the existing properties stay pinned under the new layout.